When the home page's likely paintings turn out not to be pictures (a stray file, a damaged image), the gallery draws again and decodes the newly drawn file right on the window's thread. With a camera's photo that holds the whole window for a noticeable time at start, exactly what reading the pictures on worker threads was meant to avoid. The home frames should never cause a picture to be decoded on the window's thread: they wait, showing neither painting nor "?", until the pictures they need are read. The same draws as before should pick them.

Today StartReadingPaintings foresees the two picks on a copy of randGlobal and begins those reads on workers, keyed by FolderItem pointer in paintingReads_. PaintingReadEnded waits until PaintingReadsOver says every one of those reads is over, then calls PickPaintings. Inside its open lambda, a file with no read ahead is either skipped when readAheadOnly is set, which only happens from a paint, or opened with file->OpenAsPictureToShow, a synchronous decode. galleryPhotos always passes false, and so does the read's end. So whenever a foreseen file does not open and the draw goes on to a file nobody read ahead, the decode happens on the main thread, possibly inside the very callback that was meant to keep the window free.

The cause is that the fallback for an unforeseen draw is a synchronous open. The fix I want is to remove that fallback entirely. A draw whose read is not over should start that read on a worker and make no pick. It returns false and leaves randGlobal untouched, so the retry after the read ends draws the same sequence. That turns the readAheadOnly special case into the only behaviour, so the parameter goes. I'll factor the read start into StartReadingPainting, so the foreseen reads and the later ones share one path and one dedup check against both paintingReads_ and paintingsTaken_.

PaintingReadsOver no longer fits. Waiting for every foreseen read delays the frames on a read the picks may not use, such as a big photo foreseen as the second pick when the first draw already settles things. Instead, the open lambda only takes a read when it is Over(), and PickPaintings' own false answer is the wait signal. galleryPhotos sets homePaintingsWaiting_ from that answer. recentPaintingCanvas_Open calls galleryPhotos first and hides the "coming soon" labels if it is waiting. PaintingReadEnded just retries PickPaintings while waiting. The paint path still asks too, so a read that ends before the first paint is shown by that paint.

One edge case needs care. StartOpeningAsPictureToShow refuses a missing file, a folder or a too-large file without reading, and its whenRead does not run. If such a result sat in paintingReads_, no end would ever be told and the frames would wait forever. So StartReadingPainting checks read.Over() at once and puts the nil answer straight into paintingsTaken_. The lambda then looks in paintingsTaken_ again after starting, and the pick can drop that file and draw on in the same pass. Another edge case: the maps key on raw pointers into paintingFiles_. When the folder had not been listed, PickPaintings used to build a fresh candidate list, whose items would never match the keys of reads begun for a retry. So it must list into paintingFiles_ and keep it until the picks are made. The empty-folder branch still resets paintingFilesListed_.

Other pieces follow. The header loses PaintingReadsOver and the readAheadOnly parameter and gains StartReadingPainting. Its comments should say that a further draw's file is read on a worker too. The comment above StartReadingPaintings should say the same. The alive_ weak pointer guard on the callback stays as it is.

A test should pin down a folder where the foreseen first pick is not a picture and the next draw is a real image. The frames must wait, showing neither painting nor "?", with no synchronous decode. Once that read ends, the picks must equal what the same generator would have drawn. The test should also cover a refused candidate, such as a subfolder or an oversized file, not stalling the picks, and a pick made from a paint after its read ended.